The benchmark only times the bitmap path for a layer: decode into a pixel buffer, then the writer's preparation, encode and record. A conversion, though, can now write the layer record straight from the layer's runs without building a bitmap. Nothing measures that path today, so we cannot compare it with the bitmap path per sample. We want a stage that times the runs path under the same conditions, and we want it in the summary table.

The benchmark registers named stages per sample and times each over the stored layer data. Each stage writes through a writer whose stream goes to a device that drops the bytes. "Layer" is decode followed by writeLayer, so it covers the bitmap route. The exporter now has writeLayerRuns, which takes a TeskLayerReader plus the width and height and produces the same record from runs. This probably goes through the new run encoder and the layer halver instead of a decoded buffer. I add a "Runs" stage next to "Layer" so the two numbers sit side by side. I use the same readLayer setup so the file read stays out of the timing. The stage builds a TeskLayerReader over the sample's layer bytes, passing the data size as both held and declared length and the sample's pixel count, then calls work.writer.writeLayerRuns.

Building the reader inside the timed body is deliberate. A conversion pays for that too, just as "Layer" pays for decoding. The benchmark has to include tesklayerreader.h. The hard-coded stage list in printSummary needs "Runs" appended, or the column will not print. The header comment also needs a line for the new stage and should say that "Layer" is the bitmap path. It is worth a check that Runs and Layer emit records of the same length per sample, because the comparison only means something if both paths write the same record. A test of the exporter should pin that the two records are byte-identical, including for model 10, where halving applies.